The plug-in module's file name ("Vantrel.so") is hard-coded privately inside the configuration code. Other code, such as the update tooling and its tests, also needs to know it. It should come from the same shared place as the other vocabulary file names, so the spelling lives in one spot.

Right now Configuration::pluginDllPath() joins m_pluginFolder with a file-local QLatin1String, kPluginModule, which holds "Vantrel.so". The shared file-name vocabulary header already declares names like softwareManagerLibrary, pluginInstallFolderName and updateRequestFileName. This one name is the odd one out, so anything else that needs the module name would have to copy the literal. I'll add an extern QString for the module name to that header and define it next to the other definitions with the same value. Configuration.cpp then includes foundation/vocabulary/FileNames.h, and I drop the local constant.

The path result should stay identical, so appending a QString instead of a QLatin1String to m_pluginFolder is fine. The other local constants in the file stay as they are. A test should check that pluginDllPath() still returns the plug-in folder followed by "Vantrel.so". I should also grep for other copies of the literal that could now use the shared name.